When a directory's journal was written before goods were recorded by id, it only counts pages. The update run reads those counts as "the goods now in those positions were docked", and sends whatever lies past them as new. That guess fails whenever a supplier lists new goods first or sorts by price or name. Old goods then get sent again, and new ones get marked as docked. For such journals the run should treat every listed goods it does not know by id as possibly docked. It should hold and name them, send none, and give one plain log line.

Today `plan_goods_update` first passes a page-counting record through `counted_pages_as_ids`. That function takes the ids now on the pages the earlier run went past as docked. It holds the last counted page as unconfirmed and treats everything beyond it as new. It has some special cases. When the pages in front are no longer full, it assumes goods were taken off in front, sets `moved`, and holds everything. A docked page whose goods cannot be known is listed in `unknown_pages`. An all-docked line without page lines counts as the first page. The result, `CountedPagesAsIds`, sits in `GoodsUpdate`, and `counted_pages_line` builds one of two messages from it: either a named unknown page or "goods have been added or removed".

The whole scheme rests on positions being stable, and the `moved` check only catches goods removed in front. If a supplier puts new goods first, the first page no longer holds what was docked. In the test I'll write, "n" and "m" would be taken for goods of the counted page, and "b" and "c" would slide onto a later page. If the list is sorted by price or name, an old goods can land past the counted pages and be sent a second time. A page count cannot tell me which goods stood where when it was written. So any reading of it as ids is a guess, and a wrong guess either duplicates goods on the back end or hides new ones.

I'd rather not patch the heuristic with more detection, because no check on today's list can recover yesterday's order. The honest answer is that every listed goods the journal does not know by id may have been docked. All of them go into `unconfirmed`: none are sent, none are counted as docked, and the user gets their names. I'll drop `CountedPagesAsIds` and `counted_pages_as_ids` and put a plain `counted_pages` flag on `GoodsUpdate`. `counted_pages_line` then takes the update and says "A1：旧对接记录只记了页数，无法确定哪些商品已对接\r\n" when the flag is set, and nothing otherwise. The line that names the held goods still does the naming. The header also promises that held goods get written by id, so that later runs dock by id. I still need to check that the journal writing does that.

Ids the record already holds in `docked` keep their meaning even on a page-counting journal. A listed goods with a known id counts as docked, and only the rest are held. A docked id that is no longer listed counts as taken off, the same as for journals that record by id. When nothing is listed, nothing is held and there are no batches. Unknown-fate pages, an all-docked line without page lines, and a last counted page that has since disappeared all collapse into the same rule. They no longer need their own handling.

Callers probably use `update.counted` or the old `counted_pages_line` signature when writing the run log, so those need updating. The header's description of `GoodsUpdate` and `plan_goods_update` also has to stop saying that page lines are read as ids first.

The tests should pin down the cases that broke the old reading. One has new goods listed ahead of the old ones. Another has an old goods sorted onto a later page; that goods must not be sent. Every former by-page case without ids should now expect no batches, no docked count, and everything listed held. The id-plus-pages cases should keep a docked id docked and count an unlisted one as taken off, and an empty listing should hold nothing. The test of `counted_pages_as_ids` gives way to one that checks the single log line for a page-counting journal and an empty line for a journal that records ids.